On Linux desktops where the tray shows icons as StatusNotifierItems over D-Bus, a right click on our notify-area icon never reaches the owning window as a right-button press. Applications that open their own menu on right click therefore do nothing. Right clicks should be delivered there too, as they already are for XEmbed icons.

Today LinuxNotifyArea::IconFor builds each NotifyAreaIcon with only the handles and the session bus. The icon relies on QSystemTrayIcon::activated to report clicks. With a StatusNotifierItem host, the host opens the exported context menu itself on a right click and does not tell the item. With no context menu set, our code gets no right-press signal at all. The fix is for the icon to export an empty probe menu and treat its aboutToShow as WM_RBUTTONDOWN. That must happen only in the StatusNotifierItem case, because with XEmbed a context menu would pop up and get in the way of the activation path that already works.

So each icon needs to know which backend Qt picked. Qt decides once per process by asking the org.kde.StatusNotifierWatcher whether a host is registered. I repeat that query through org.freedesktop.DBus.Properties Get, with a short timeout. I cache the result in a std::optional<bool> on LinuxNotifyArea so the blocking call runs once, lazily, when the first icon is made, close to when Qt asks. Asking again later could disagree with Qt after a host comes or goes. A failed or empty reply counts as false.

Tests should pin down that a right click reaches the owner under each backend, and that the query is made only once.